When a grab finds no picture to take, the program still saves a file. Right after a video opens, it writes the black placeholder thumbnail as a real image. During a grab where the renderer delivers no frame (for example a video nothing could be decoded from), it saves the previous frame again under the next name and number. This produces junk or duplicate images and uses up numbers without the user knowing. What is wanted: such a grab saves nothing, leaves the number where it is, and tells the user why. A script's grab with no video open should stay silent.

At present `Capture` waits for a fresh frame. If there is no video stream or no source, it rebuilds the next name, clears `capturedFrame_` and returns. Otherwise it grabs a picture and its time and hands the result to `GrabFrame`. `GrabFrame` keeps the old `capturedFrame_` whenever `native` is null. It then deinterlaces whatever it holds and bails out only when the height is 0. So a null delivery reuses the last real frame, or whatever `capturedFrame_` held from opening. `SaveSnapshotConfirmed` then writes `snapshot_` with no question. That is how the same frame ends up saved a second time under a new number, and how the blank snapshot of a just-opened video ends up on disk.

The cause is that the "no picture" case is passed down as a null image and quietly turned into "use the previous one". I want `Capture` to own that decision instead. It should clear `capturedFrame_` right after waiting for a fresh frame, so no earlier picture can survive a failed grab. It should return false when there is no stream or source, or when the grabbed frame is null. `Capture` becomes a bool, and whatever calls it probably needs checking to see if the result should be acted on. Once `GrabFrame` only ever receives a real frame, it can drop its null and zero-height guards. It then simply sets `capturedFrame_` to the native image, or to its deinterlaced form when the option is on. I would rather do this than keep the fallback and add a flag, because the fallback itself is the bug.

Saving is the second guard. `SaveSnapshotConfirmed` should refuse when `capturedFrame_` is null. That covers the failed grab and probably the blank thumbnail of a freshly opened video too, which I'd still want to confirm is left with a null captured frame. When a video is open, the user gets an Inform dialog with a fixed message, exposed through a static `NoPictureText` so tests can compare against it. A warning also goes to `lcGrab`. With no video open, as with a script's grab, it returns false silently. Because it returns before `WriteSnapshot`, `AdvanceNumber` is not reached and the number stays put. The header comments for `Capture`, `GrabFrame` and `SaveSnapshotConfirmed` need rewording, since "keeps the previous frame" is no longer true.

While I'm in here, a warning when `WriteSnapshot` fails, a debug line when it succeeds, and a debug line in `ficmanOpenFile` will make these cases easier to diagnose. The open-time line should give the video decoder name, or "none", and whether sound is connected.

The test should replace the old one that asserted the blank and repeated frames were saved. It should check that a grab without delivery after opening writes no `Kestrin_001.bmp`. The dialog messages should be exactly `NoPictureText()`, and the thumbnail label should stay empty. A delivering grab should then save `Kestrin_001.bmp` with the red pixel, proving the number waited. A further non-delivering grab should create no `Kestrin_002.bmp`, leave `CapturedFrame()` null, and keep `iaNextNum` at 2.